After the catalogue is rebuilt, search sometimes still finds games by their old names. This happens when the new catalogue holds exactly as many games as the old one: a renamed or replaced game cannot be found under its new description, and the old name still matches. The search index and the category file should always reflect the catalogue actually loaded. While fixing this, selection handling around filtering and start-up should stop doing redundant work, such as running the selection change twice or recounting games for the window title on every move.

Right now `IndexCatalogue` returns early when `gameSearch_.Count()` equals `catalogue_.roms.size()` and is non-zero. That is a size check, not an identity check. `CatalogueRebuilt` reaches indexing only through `ApplyListFilter`, which calls `IndexCatalogue` on every filter run. So a rebuilt catalogue of the same size keeps the previous search index and the previous category data. The guard exists only so that calling it from every filter pass stays cheap.

I could make the guard stricter, for example by comparing names. That still means deciding on every filter run whether the catalogue has changed. The catalogue only changes at known points: when it is first loaded at start-up and in `CatalogueRebuilt`. I will drop the guard, take the call out of `ApplyListFilter`, and index explicitly at those two points. In `CatalogueRebuilt` it goes after `Recheck` and before `ApplyListFilter`, because `KeepCategory` reads `categories_`, which is loaded there. In `FinishStartup` it moves ahead of `RestoreSession`, whose filter needs the categories. One thing I still need to check is whether any filter pass that runs earlier in start-up depends on categories being loaded.

`RestoreSession` and `CatalogueRebuilt` both find a game by short name and select it if the list shows it. I will share that as `SelectByName`. `RestoreSession` will return whether a saved session existed, because a restored session's filter has already run the selection change with the picture folders known. `FinishStartup` only needs to call `SelectionChanged` itself when nothing was restored, instead of always calling it again.

Selection after filtering is also doubled. `ShowFound` calls `SelectionChanged` and then `DrawSelectionAtOnce`, which redraws the whole list as well as the panels. The list view's `ResetToTop` is being changed to go through `Select(0)`, which runs the selection change whether or not the bar moves. That makes the explicit call in `ShowFound` redundant. `ShowFound` should only draw the name and status strip without a fade, so I will split a `DrawPanelsAtOnce` out of `DrawSelectionAtOnce` and keep the `lastStripGame_` check around it.

`ShowSelectedInTitle` recomputes `GameCountText` with `ListedCount` on every selection change, although the count only changes with the list. I will store the text in `countText_` when `ShowGameCount` runs and reuse it for the title. One ordering matters here. `ShowSelectedInTitle` could be called before the first `ShowGameCount`, in which case the title would show an empty count. `FinishStartup` calls `ShowGameCount` before the selection draw, so that case is covered there. The machine-facts callback will also use `CurrentIndex()` rather than pointer arithmetic on `CurrentGame()` against `roms.data()`, returning null for a negative index.

The test should load the usual rig and copy its roms. It should give the first record a new short name and description, assign the copy so the size is unchanged, and call `CatalogueRebuilt("")`. Then it opens search with Ctrl+F and types part of the new description. Exactly the renamed game should be listed, which fails while the size guard is in place. The existing search and category tests should keep passing, since the categories are still loaded before each filter that follows a load or rebuild.